The `sheet` command only accepts a raw sheet reference such as "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0". Users have to dig that reference out before they can print a sheet. It should also accept the caption shown in the tree ("Bank 1") or its path ("Signalling/DTMF memories"), ignoring letter case. The other sheet-taking commands should behave the same way.

Today CmdSheet passes args.positional[1] straight to WhyNoSheet from cuiSheetChoice and then to session.ShowSheet. The only accepted name is the internal reference. There is also a quirk: if WhyNoSheet returns empty but ShowSheet fails, the error line prints an empty reason. I want a shared resolver, ResolveCliSheet, in cliSheetName. It maps a caption, path or reference to a reference, prints its own diagnostic under the command name it is given, and hands back the exit status through an out parameter. edit -s uses the same resolver, so both commands name sheets identically and the matching is not duplicated.

CmdSheet returns the resolver's status when nothing resolves. When ShowSheet still refuses the resolved reference, it now says which reference could not be shown, instead of printing an empty message. The header comment and the command synopsis change from REF to SHEET. Tests should cover:
- a caption, a path and a reference all printing the same sheet;
- mixed letter case;
- an unknown name failing with a non-zero status and a message.